The waveform view's label overlay gets slow once many words are labelled. Each frame it draws a full-height line at every word start and end, at every symbol boundary and at every dotted pulse width, all through QPainter pens on top of the traces. With dense labels this makes scrolling and redrawing sluggish. The lines should cost about as much as the traces do and keep their current look: same colours, alpha and dotting, with the word texts still readable on top.

Right now drawLabels is a const method. After drawCanvas it takes the painter, sets m_labelPen, m_symbolPen or m_pulsePen, and calls drawLine for the header rule, for each word's x0 and x1, for the symbol boundaries and for the dotted pulse lines, with the word text drawn in between. The canvas is a raster where a screen column is one row, so a full-height vertical line there is just a short run along one scanline. I'll put every label line onto the canvas before drawCanvas blits it. The raster needs a blendLine that blends an explicit ARGB colour by its own alpha at every step-th pixel. The pens become constants whose alpha values match the old labelPen(200/99/64) ones, and a step of 3 stands in for the dot line. The texts still have to go over the blitted canvas, so drawLabelLines returns boxes and strings and drawLabelTexts paints them afterwards. That is why the line helpers stop being const and no longer take a painter. drawSymbolLines gets the layout and pixelsPerPulse instead of the whole label, and m_symbolPen and m_pulsePen go away.

The edge cases sit in blendLine. It has to handle a reversed x1/x2, clip to the raster, ignore a row outside the raster or a step below 1, and, when clipped on the left, keep the dots in the same phase as on the unclipped line so they don't crawl while scrolling. Tests should pin the blended colour, the dot positions for the solid, dotted, reversed, left-clipped and right-clipped cases, and that neighbouring rows stay untouched. blendLine also goes into the hostile-frames fuzz with random colours and steps. Whether the header rule at h still gets drawn somewhere needs a look.